The explanation code for `min_list` and `max_list` formulas keeps its own private copies of two helpers. One writes a list of strings one element per line. The other renders a list in fact-file form for the dialog line. The store layer already offers this for the validation reports. Two copies can drift apart, for example in how quotes and backslashes are escaped. The formula explanation should show lists exactly as the rest of the program does.

Today `pisz_dzialania` handles a list operation like this. It writes six blanks, the operation name and two blanks. It then calls a local `pisz_liste`, which writes three blanks and each element on its own line and stops at the first failed write. Then it calls `store::piszcr`. It also adds a dialog line of seven blanks, the operation, two blanks and a local `list_text`. That local `list_text` quotes each item, escapes `"`, `\`, newline and carriage return, and joins the items with commas inside brackets. The same kind of listing and bracketed text feeds the clash reports in the validation code, which probably reach them through the store. Keeping a second private copy here is what I want to remove.

I delete both local helpers and include the store headers that provide `pisz_liste` (askable_conditions) and `list_text` (list_text). Then I call the store versions by qualified name, so there is no ambiguity with anything left in this namespace. The shared `pisz_liste` is called as a plain statement, so the old early return when writing an element fails no longer holds. I still need to check how the store version reports a failed write and decide whether that matters. The initial write and `piszcr` keep their checks. The dialog text must come out character for character as before. A test should run `min_list` and `max_list` with arguments containing quotes, backslashes and newlines, and compare both the window output and the dialog line with the earlier form.